The value-initialized stat structs in FollowLinks and SameFile are not laid out the way the project's formatter currently emits them. Running the formatter rewrites these lines, which creates noise in unrelated changes. They should match the formatter's output so formatting checks pass cleanly.

Two declarations use brace initialization: the single `struct stat st {}` in the FollowLinks loop and the paired `struct stat sa {}, sb {}` in SameFile. Both are fine C++, and the empty braces zero the structs before lstat or stat fills them. But the formatter, probably because of its brace-wrapping settings, treats `struct stat` followed by braces like a struct definition. It puts the braces on their own lines, so the current layout differs from its output. I am applying exactly what the tool produces, even though the SameFile result looks odd, with `sb{}` hanging after a broken brace pair.

I could rewrite the declarations to sidestep the formatter quirk, for example dropping the `struct` keyword or splitting the sa and sb declarations. I am not doing that, because this is a formatting-only pass and should leave the code's shape alone. The behaviour stays the same: all three structs are still zero-initialized and the lstat and stat calls are untouched. No test needs to change. The only check is that the formatter leaves the file unchanged afterwards and that the file still compiles.